A restore or verify of a media set does not handle a flushed file that a dead backup run left beside a media file. A backup claim already keeps such a file aside, with the options file that run wrote, because it may hold a backup the server counted. Reading leaves it where it is, so the file stays under its working name. Restore and verify should keep it aside in the same way, except beside a commit record they refuse, and should fail if it cannot be moved. The report about leftovers beside a missing media file should also state clearly which files may hold a counted backup.

Today PrepareMediaSetsForReading does two passes. It calls RollForwardFile with Use::Read on each file, which passes over a refused record and reads the files as they are. Then it calls AwaitWriters on each file. Nothing looks at the flushed file beside the target. KeepLeftover can already rename a flushed file to a free kept name and take the options temp file with it, but the read path never calls it. So after a restore or verify, a dead run's flushed file, which may hold a newer counted backup, is left under its working name instead of a name a restore can be given.

I want the read path to do what a claim does. It has one restriction: nothing beside a refused record may be touched, because the refusal message tells the user that nothing the record names was changed. RollForwardFile only returns a bool, and in Read mode a refusal still returns true. So I add an optional out flag, refused, that is set just before that return, and record it per file. Passing a default nullptr leaves the other callers unchanged.

The order of the passes matters. The keep step has to come after AwaitWriters for each file, so that any flushed file left belongs to a run that is no longer writing. I resolve the target, then take a hold on the flushed file with HoldEntry, and act only when it reports Entry::Regular. If the file is missing or is something else, I skip it. I hold it across KeepLeftover and close the handle afterwards. I still need to check that the hold's sharing mode allows MoveFileExA on a file that is held. I take a single Stamp() for the whole call, so every file kept in one run shares a stamp. If a keep fails, I return false. The header comment has to say this now: false when a live run still writes the files, or when a flushed file cannot be kept aside.

KeepLeftover currently takes its own hold on the options temp file through HoldEntry and Holds. Under the new rule the caller holds the source, and a live run holds both files or neither. So if the source is held by us, no live run holds the options file: either this caller holds it too, or nobody does. Probably a claim caller already holds the options file, and a second hold would clash with it. So I replace the hold with a plain GetFileAttributesA check. The entry must exist and must not be a directory or a device. I should confirm what the claim path holds before relying on this.

ReportLeftoversOf now mixes the never-flushed temp file into the same list as the flushed and kept files. It tags the temp file with a parenthetical and a closing clause that a file never flushed holds none, under one sentence saying a flushed or kept file "may hold a backup". I split the message into two parts. The first is a bracketed list of the flushed file and any kept-named files, which may hold a counted backup and can be restored by naming them. The second is a separate clause naming the temp file as never flushed, holding no backup the server counted. Each part appears only when it applies, and the punctuation changes depending on which parts are present.

Tests should pin down several cases. A restore of a set with a dead run's flushed file and options temp file ends with both under kept names. The same flushed file beside a refused record is left untouched. A flushed file that cannot be moved makes the preparation fail. Several files prepared in one call share one stamp. Finally, the report text must be checked for three cases: only kept files, only an unflushed temp file, and both.